When a new selective-sync path rule is added, the local folder it names is moved to the trash, but the session's event database still holds records for that folder and everything below it. Those records no longer describe anything local. Once the rule is loosened later, they look like items the user deleted locally, and the client may remove them on the server even though they were only left out. When the excluded folder is gone locally, its records should be forgotten, so that loosening the rule simply pulls everything back from the server.

Right now `CompareFilterList` stores a new path-prefix rule and calls `RemoveExcludedFolder`. That function builds `sync_folder + rule`, sends it to the trash with `FSRemove(path, true)`, and only logs an error if the removal fails. It returns nothing, so the caller cannot tell whether the folder is really gone. The session's event database is left alone. Every record at or below the folder survives, and each one claims an item exists locally that no longer does. When the rule is loosened, those records would read as local deletions.

The fix is to forget those records at the moment the rule takes the folder away. First, `RemoveExcludedFolder` needs to report success, returning true when the folder is gone. The comment should say that "moved to the trash, or not there at all" both count as gone. That relies on `FSRemove` returning 0 for a missing path, which I still need to check. If the move fails, the folder and its contents are still local, so the records stay valid and must be kept.

`CompareFilterList` then needs access to the session's `FileEventDB`. I'll add an `event_db` pointer parameter, allowed to be null so that callers without a database still work. After a successful removal, I call `rmEventInfoV3` on the session path the rule names. Judging by the companion code, which passes a folder path to it, that call drops the record and everything below it; I should confirm this. A failure there returns -1, the same as the other database steps.

The rule text is not quite a session path: "/a//b/" has empty components. `PathRuleProblem` has already refused rules without a leading "/" and rules with "." or "..". I'll add a small helper, `RulePath`, that rebuilds the path from its non-empty components so the database key matches the form used elsewhere. The trash removal keeps using the raw `sync_folder + rule`, which is fine for the filesystem.

This is only the moment of exclusion. The worker and the held-back replay have matching work: items removed while left out get forgotten rather than reported as deletions. The header comment and every caller of `CompareFilterList` must change to pass the event database. Tests should cover four cases:
- Adding a rule with existing records below the folder deletes those records.
- A rule with doubled or trailing slashes deletes the same records.
- A failed trash move leaves the records in place.
- A null `event_db` still stores the rule.